Today the lock, unlock, disguise and undisguise calls on the operation facade return a bare int. Engine codes and platform error codes share numbers, so callers cannot reliably tell which kind of failure they got. There is also no way to learn that an operation took effect but something failed afterwards. I want results that keep the two kinds of failure apart. I also want a separate warning text that the UI can show alongside the success message.

Right now COperation::Run resolves the path, checks that it is not our own item, and takes locks. Those two steps already yield a std::error_code, but Run flattens it through ResultCode into an int. Run then drives the engine's Initialize and Execute, which also return int. A number like kEntriesMissing can collide with a platform errno. So a caller that compares against it, such as the shortcut unlock panel deciding whether to close, can misread a system error. I'll make Run and the four public entry points return std::error_code end to end, which means changing IOperation's Initialize and Execute too. The engine codes keep their own category and platform codes stay in system_category. Callers then compare against MakeError(kEntriesMissing) rather than a raw int. The boolean checks in the CLI and UI become simply "if (result)". The test helper needs an Outcome wrapper that still compares equal to legacy ints, picking the category by range, with kWrongPassword also counted as an engine code.

For warnings, I'll add m_warningText and clear it at the start of every Run. That way a refused call never shows a stale warning. After the engine runs, I copy the engine's GetWarningMessage whether or not it failed. The UI can then show it next to the success text. Tests should pin down that an engine code and an equal-valued system code are not equal. They should also check that the warning resets between runs.